The fuzz harness that runs the planner on random graphs has accumulated boilerplate: a block of standard includes, an index-and-size byte reader, a lenient JSON parse followed by a separate shape check, and an iterator-pair count. The other fuzz harnesses are getting the same cleanup. I want this harness shorter and easier to read, with the same byte stream, the same generated cases and the same checks on the plan's JSON and tree output. A plan whose rendering fails to parse or has the wrong shape must still stop the fuzzer.

The harness reads choices through `Bytes`, which stores a data pointer, a size and an index, and returns zero once the index reaches the size. A pointer to the current byte and a pointer one past the end say the same thing with less state. `next` returns `*data++` while `data < end` and zero after that, so short inputs still build the same small, valid cases. The entry point builds the reader from `data` and `data + size`.

For the output checks, the harness now calls `nlohmann::json::parse` with `nullptr, false` and then checks `is_object()` before it counts `models`. I will use the throwing form of `parse` instead. Malformed JSON from `render_plan_json_at` then throws. If the rendered document is not an object, or lacks `models` or `metadata.warnings`, the `at` calls throw. Either way the exception goes uncaught, the fuzzer aborts and reports the input, so the explicit `is_object` guard adds nothing. The newline count on `render_tree` becomes `std::ranges::count` over the string, which compares the same way against `plan->models.size()`.

I also drop the standard header block and the direct `manifest/manifest.h` include. This only builds if the remaining project headers bring those in, which probably holds for `fuzz_check.h`, `random_graph.h` and `plan/plan.h`, but I still need to confirm it for `<algorithm>`, which `std::ranges::count` needs, and for `<optional>` and `<cstdint>`. The sibling harnesses get the same cleanup. There, comparing an optional result directly with the expected value replaces `has_value() && *x == y`, and the two forms are equivalent. A quick run over the existing corpus should show no new failures. A single truncated or empty input should still produce a valid plan.